In the programme window, a start time pasted with blanks round it, such as " 9.30" or " 12 ", is refused whole with a beep today, and the old time stays. Elsewhere, blanks round a pasted value are dropped, and notes now drop a tab or blanks round them as well. The start time box should do the same and store 09.30 and 12.00. This spares users a pointless refusal of an otherwise valid time.

The start time test pastes or types each case and saves with Page Down without leaving the box. It currently expects " 9.30" and " 12 " to be refused with a beep while the stored "10.00" stays, the same as for "12:30" or "12/3". That makes the start time the odd one out. The note box now drops a tab or blanks round a paste, and a Page Down save from the box stores the trimmed "Squal. V". The start time paste handling probably needs to trim outer blanks before it checks whether the box can hold the text, and then complete the time in the usual way. I would not loosen the check any further than that. Inner characters such as ':' or '/', letters and a leading '-' still refuse the paste.

The test should pin down that " 9.30" is stored as "09.30" and " 12 " as "12.00". It should also pin down that the other cases are unchanged: "16." completes to "16.00", "24.59" and "12.60" are refused with the box red, and "12.ab" keeps "10.00". The comment over the test needs a sentence saying that blanks round a pasted time are dropped, as round any value.